The session fuzzer can split a frame into pieces and also give it trailing bytes. The simulators then may deliver those trailing bytes after the next reply, which one real wire never does. The log check has to excuse that case, so the fuzzer spends runs on impossible input and checks less. Only input a wire can produce should be generated.

Today `decode` takes `pieces` and `extraBytesPerFrame` from the input independently. When both are set, the simulators may put the split-off trailing bytes after the following reply. `runSession` therefore counts that among the cases where no line could tell a record from noise, and its comment says so. That excuses the fuzzer for a stream no single wire emits, so the check is looser than it needs to be. I would rather not generate that combination at all. So in `decode`, once `pieces > 1`, I set `extraBytesPerFrame` to 0, and I drop the trailing-bytes clause from the comment in `runSession`. The condition itself still covers split frames through `cutShort`, which includes `pieces > 1`.

The reset comes after the `s.healthy` line, so that line still reads the decoded value of `extraBytesPerFrame`. Whether it should see the reset value instead still needs a look. Alongside this, the handler now treats a frame numbered 0 as noise, like one numbered above the count. The fake-time test should pin that down by injecting a record-0 frame and checking that the awaited record is still taken.